The state-dispatch switches in the streaming tool-call readers are written three lines per case: a label, a call to one handler, then a break or return. In JsonReader::step these blocks are long and mostly repetition, so it is hard to see at a glance which state maps to which handler. The same form appears in the readers' parse loops. Please make these dispatch tables compact and uniform so each mapping reads as one row. Behaviour must not change.

JsonReader::step switches on state_. Most cases do one thing. BeforeTool and AfterTool call handle_before_tool with expect_tool_call_id_. BeforeToolName calls it with false. ToolCallId, ToolName and ParamName share handle_string_end. BeforeParams, ParamValue and RawParams each go to their own handler. Each of these sits on three lines. Only BeforeParamValue and BeforeParamName hold real logic: they set state_ to ParamValue or ParamName, or return {rest.size(), false} when the pattern is not found. Those bodies are what a reader needs to notice, and the trivial cases hide them. So I put each trivial case on one line, label, assignment to next and break together, and leave the two multi-line cases and the fallthrough labels exactly as they are. I don't merge the cases into a lookup table or a map of member-function pointers. That would lose the compiler's switch-coverage warnings over the enum, and the BeforeTool case needs its expect_tool_call_id_ argument anyway.

The same style should apply wherever this pattern repeats: the matching switch in JsonReader::parse, the FlatTagReader step and parse switches, and the ParamValueKind dispatch in handle_param_value. If each file is handled separately, they will end up inconsistent. This is whitespace and layout only. No label, callee, argument or fallthrough group changes, so the existing parser tests should pass unchanged. They already pin down behaviour, so no new test is needed. I should also check that the project's formatter settings keep short case labels on one line, or its next run will split them again.